SuspendThread on an idle-priority thread that gets no processor can stall the caller for seconds. This happens, for example, when a busy thread keeps the only CPU it may use full. The suspension should return promptly even if the target has not run in the meantime. GetThreadTimes should report times that stand still from that moment on, even when the thread later runs briefly. Repeated suspend and resume cycles on such a thread should not pile up work for it. Once the CPU frees up, suspension must still truly stop the thread.

Suspension today sends the target a real-time signal whose handler acknowledges and parks on a futex. After that, WaitUntilOffCpu spins with sched_yield, up to 100000 attempts, while the thread's state reads 'R'. Everything assumes the target will soon be scheduled to run its handler. An idle-class thread pinned to a CPU that another thread keeps busy may get no processor for seconds. Its signal stays pending, and the suspender probably waits on the acknowledgement for all that time. Each new SuspendThread also queues another signal, so a starved thread piles them up.

What the caller needs is that the thread runs none of its own code after the call returns. It does not need the thread to be asleep in the handler. A thread that is not scheduled meets that already, and when it is next scheduled it runs the handler first. So I am replacing WaitUntilOffCpu with WaitUntilStopped. It returns at once if the thread has acknowledged this episode and is not 'R'. Otherwise it samples the thread's CPU clock over a 1 ms window and returns if the clock did not move. With no acknowledgement yet, the window is a futex wait on `acknowledged` that ends early when the ack arrives. With the ack in, it is a nanosleep so the thread can reach its futex wait. I am not raising the thread's priority to force it through the handler: that changes scheduling the caller asked for, and a bounded spin would still stall or give up.

Returning early means the handler may still run later and spend a little CPU. GetThreadTimes would then show time moving while the thread is officially suspended. So the Thread gets timesFrozen, frozenKernel100ns and frozenTotal100ns, captured when a running thread is stopped. GetThreadTimes answers with them while it stays suspended, checked after the finished case. The freeze must be cleared on the final resume. I still need to check that ResumeThread does that, and where the cpuClock clockid in Thread gets filled.

To stop the signal pile-up, SuspensionWords gains signalsSent and signalsTaken. The handler bumps signalsTaken before parking. SuspendThread sends only when the two are equal, that is, when no signal is still pending. On a send failure it undoes signalsSent along with the existing rollback. One edge case needs a look: a resume can arrive while the signal is still pending, and the handler that runs later must see the grant and leave at once rather than park. The episode/grant words probably cover that. Another is a thread that runs again just after a quiet window. By then the pending signal puts it straight into the handler, so it should not reach the routine.

The test pins one busy thread and the idle-class target to the same allowed CPU. The target reads its own clock with pthread_getcpuclockid, which is independent of the frozen times. For five rounds, SuspendThread must return 0 and CpuTime100ns must stay equal across 30 ms. ResumeThread must return 1. At least 3 of the 5 suspensions must return while the thread's own clock has not moved, which shows we did not wait for it to run.

Then the busy thread stops. The target must gain more than 100000 units of 100 ns. A fresh suspension must freeze the reported time, and the thread's own clock may advance less than 1 ms over 50 ms. That allows for the handler's last instructions but not for the routine. Finally it stops, resumes and exits within the wait. The test file needs pthread.h for pthread_getcpuclockid.